The crash-safety test for rewriting a hard-linked photo on a full disk leaves two gaps. When the free space has to be reserved by hand, it never checks what happens if flushing fails after the backup copy is written. At that point a photo that had already been overwritten could not be put back. And when the file system reserves the space itself, the test checks only the photo's bytes, not that the photo was never written to. Both guarantees should be pinned down. Separately, the trace labels for the write-bit test show file modes in decimal, which is hard to read.

The test `AFullDiskNeverTearsAHardLinkedPhoto` runs each `Case` through `platform::ReplaceFileContents` with a `FlushCalls`. One case relies on the file system's own reservation. The other has a reserve that fails with `EOPNOTSUPP`, so the code takes its fallback path. Afterwards the test checks the result, and then that `keptCopy` is empty, the linked file still reads as `old`, and `ScanFolder` finds no leftovers. What it never does is make a flush fail. The dangerous moment is after the kept copy is flushed. If the code wrote into the shared inode and then could not make its copy durable, the photo could not be restored, so it must refuse before touching the photo.

I will add a per-case flag, `flushFailsAfterTheCopy`, defaulting to false and set only on the `EOPNOTSUPP` case. When it is set, `calls.fsyncFile` is replaced by a lambda. The lambda lets the first call through to the real `::fsync` and fails every later one with `EIO`. Its counter is declared inside the loop, so each case starts from zero. Letting exactly one flush succeed models the copy being made durable and everything after it failing. I still need to confirm that the copy's flush really is the first `fsyncFile` call on that path. If it is not, the counter would fail the wrong step.

For the file-system-reserved case I want a stronger claim than "same bytes": nothing was written at all. I will stat the photo afterwards and compare both `st_mtim` fields with `identity`. I limit this to cases without a custom `reserve`. The fallback probably secures space by writing, so the timestamp may legitimately move there, and content equality through the link stays the check for that case.

The existing expectations then cover the failure case as well. The link must still hold the old bytes, no kept copy may remain, and no leftover may show up in a scan. Separately, `SCOPED_TRACE` in `APhotoWithoutWriteBitsIsNotTurnedEvenByRoot` uses `std::to_string(mode)`, which prints 0444 as 292. Switching to `QString::number(mode, 8)` makes the trace read 444, 555 and 400. Qt types are already used in this file.